The recall logic keeps its timing settings and their mutex in file-level variables with very generic names. These can clash with same-named variables in other sources, for example when files are combined into one build unit. The names should be unambiguous, and the behaviour of setTiming and timing must stay the same.

RecallLogic::setTiming and RecallLogic::timing guard one shared Timing value with a file-level std::mutex. Each takes a std::lock_guard, then either assigns the value or returns a copy. The problem is only the names s_timingLock and s_timing. They are generic, so another subsystem probably declares statics with the same names. If translation units are merged, or if someone searches for timing state, the two get confused or fail to compile as redefinitions. I still need to check which other files use these names.

I am renaming both to s_recallTimingLock and s_recallTiming rather than wrapping them in a new namespace or turning them into function-local statics. A rename touches only the declarations and the two accessors, and it keeps the same locking and the same copy-in and copy-out semantics. No edge cases change. A test only needs to confirm that a Timing set through setTiming comes back unchanged from timing().